Every place that holds GLib-owned objects carries its own little set of deleters. This file, the libsecret store, the WebKit window and the test harness each define them separately, and some of them free things by hand. This GIO helper even looks up g_object_unref, g_free, g_error_free and g_variant_unref at runtime just to release what it gets back. The copies drift apart: some check for null and some do not. I want one shared way to own GLib objects, strings, errors and variants across the platform and shell code, so that releasing them is uniform and hard to get wrong.

Right now this file builds a `Gio` table of function pointers bound from a runtime-loaded library. Besides the calls it really needs, it binds `g_variant_unref`, `g_error_free`, `g_object_unref` and `g_free`. It uses them only to build four private deleters: `GErrorFree`, `GObjectUnref`, `GFree` and `GVariantUnref`. It then wraps those in `ErrorPtr`, `ObjectPtr<T>`, `CharPtr` and `VariantPtr`. `file_uri`, `launch_default` and `show_items` use those aliases for the `GFile`, the URI string, the `GError`s, the `GDBusConnection` and the D-Bus reply. The libsecret store has a nearly identical set, and the WebKit window has yet another. There, `GObjectUnref` checks for null while `GFreeText` does not, and `g_bytes_unref` is called by hand.

The cause is simply that no shared owner type exists, so each translation unit invents one. I'm introducing a single header, `platform/glib_ptr.h`, with a `GlibPtr<T>` that picks the right release function from T. So `GError` maps to `g_error_free` and `gchar` to `g_free`, `GVariant` uses `g_variant_unref`, `GHashTable` and `GBytes` their own unrefs, and GObject types `g_object_unref`. I prefer type-driven selection over keeping a generic `unique_ptr` with a per-call deleter. Callers then cannot pair `g_free` with an object by mistake. It also lets all four files read the same way.

The consequence here is that the `Gio` struct no longer needs the four release symbols, so I drop their fields and `bind` calls. That does mean the release functions are no longer reached through the loaded library but through whatever `glib_ptr.h` calls. The WebKit code already calls `g_object_unref` directly, so GLib is probably linked into the binary. Still, I need to confirm the build links GLib wherever this file is compiled, otherwise the runtime-loading design here is quietly undermined. One side effect is that `library.error()` now depends on fewer symbols, so GIO is reported unusable only when a call it actually makes is missing.

Edge cases are mostly about ownership. `unique_ptr` never invokes its deleter on null, so a failed `file_get_uri`, a null `bus`, or a null `reply` stays fine. So does a `GError*` that was never set, matching current behavior. The reply from `g_dbus_connection_call_sync` is a full reference, so wrapping it in `GlibPtr<GVariant>` is correct. The floating variant from `variant_new` is consumed by the call and must not be wrapped. Secret passwords are a separate case. They come from the nonpageable lookup and must still go through `secret_password_free`, not `g_free`, so that deleter stays in the libsecret file.

Alongside this file I update the libsecret store to drop its `error_free`, `hash_table_unref` and `object_unref` bindings and use `GlibPtr` for errors, attributes and the service. The WebKit window gets `GlibPtr` for JSC values, contexts, bytes and strings. The test harness's script callback stops freeing by hand. Here I also tidy the include order, moving `system_library.h` after `path_text.h`.

A test should pin down that each `GlibPtr` specialization calls the matching release: a counted GObject subclass reaching zero refs, and a `GError` and a `gchar*` going through without leaks under a leak checker. It should also check that a null `GlibPtr` is harmless to destroy. At the file level, `file_uri` on a path containing a space should still come back escaped. `launch_default` on an unopenable URI should still return the GError message or the "couldn't open" fallback.